A Tarn/TarnX transmission is not always filed the same way. How it ends up depends on where the serial reads happen to cut it and on how it ends: by the three seconds of silence, or by the user disconnecting. Text that the cleaner is still holding back can be lost. Bytes still waiting on the port when the link closes can be lost. Bytes that arrive while Connect is loading the workspace can land in half-built tables. One transmission should always give one and the same record file, however it arrives and however it ends.

Today `OnPortReadyRead` hands bytes straight to `MSComm1_OnComm`, or to the screen loop, or discards them, and it does this whenever Qt signals. There are three gaps. First, `Timer1_Timer` only looks at `state.unsaved` after the gap, so a tail the cleaner still holds is never flushed into the record or into Text1. Second, disconnect and link loss have no way to tell the window to drain the port and close the transmission. Third, a message box from the workspace loader during Connect runs the event loop, so `OnPortReadyRead` can feed capture while the tables are only half built.

I'll split the body of `OnPortReadyRead` into `TakeWaitingBytes` and guard it with a `connecting_` flag. Form3's OK handler sets the flag and drains once the connection succeeds. The bytes just stay in the port until then. I won't discard them, because that would lose real data. The window becomes a `LinkCapture` whose `EndCapture` first takes anything in `InBufferCount`, then calls `End_Transmission` and `screenLoop_->End()`. That means `MSComm1_OnComm`, `Link_Lost`, `mnuDisconnect_Click` and Form3's procedure all take `*this`. `Timer1_Timer` now needs `ws` and `win` so that it can end a held transmission once the gap has passed. The call in `ConnectTimers` changes with it. The draining happens in the window and not inside the link procedures, because only the window knows which consumer, Tarn or the Vesk screen loop, owns the bytes.

Edge cases: the port may already be closed when `EndCapture` runs, so I check `IsOpen` before reading. `End_Transmission` has to be idempotent, because `StartTransmission` also calls it. A test should send one transmission whole, cut in two at every position, and byte by byte. It should end each case both by the silence and by the link. Every case should give the identical file, and Text1 should equal the record's text.